The scope window's chart only paints the trace. Nobody can read a value from it: there are no cursor lines, and pointing at the trace gives neither a marker nor the sample's value. It also gives nothing to a screen reader, which cannot learn the chart's name or what the trace shows, and keyboard users get no sign that the chart has focus. The window needs cursor lines with labels, a readout that follows the pointer and the live data, a visible focus frame, and a name and description for assistive technology. None of this should slow the chart's rendering.

Today the chart is a panel that lays out titles, axes and plot and renders them, with the series, into an off-screen image. Any change marks that image out of date and asks for a paint. The window system merges those requests, and one render serves them all. Renders can also start from a kept image of the parts that did not change, and only the series get redrawn over it. Renders() and RendersFromStillParts() count this work. The chart reacts only to paint and resize, so it knows nothing about the pointer or the focus.

The obvious route would be to draw cursor lines and a pointer marker as more parts of the image. That would turn every mouse move into a render and break the still-parts shortcut, because a marker that moves is not still. So I keep these out of the image. They belong to a separate overlay, included from ChartOverlay, which the widget paints over the finished image. The widget then only asks for a paint of the region that changed, through ShowOverlayChange. Cursors, the pointer marker and the focus frame all go there. Setting cursors or moving the pointer should therefore leave Renders() unchanged.

The chart itself should not know what the trace means, so the text comes from events. OnGetPointerText receives the value index under the pointer, or -1 when there is none, and an empty text shows no tooltip. OnGetAccessibleText lets the application replace the widget's own name or description, and Kind is a QAccessible::Text. AccessibleDescriptionChanged only notifies assistive technology, and only when something is listening. It does not repaint. The readout follows the first active series against its axis, and ReadoutSeries and ReadoutAxis keep that choice in one place. ValueIndexAtPixel maps a pixel column to a value and accepts the nearest point only within half a step of the points, so a pointer past either end of the data reads -1 and not the last sample. InPlot counts the plot's frame, and the application can use it for a point such as where a context menu opened.

The edge cases are mostly about time and leaving. If data arrives while the pointer stays still, the marker and text should follow the new data without re-asking on every render. So FollowDataUnderPointer runs after a render, limited by kReadoutInterval (250 ms), with readoutAt_ and readoutPending_ making sure one refresh is queued at a time. leaveEvent, and a move out of the plot, must remove both the marker and the tooltip, and tipShown_ avoids hiding a tooltip that was never shown. The focus frame should appear only when focus arrived by the keyboard, so a click does not draw it. The pointer position is kept as an optional value so that "no pointer" is clearly different from any real point.

The mouse-move override probably needs mouse tracking turned on for the chart, otherwise moves arrive only while a button is pressed. The accessibility hook needs an accessible interface for the widget that consults OnGetAccessibleText. I also drop the KeepsStillParts() getter and keep its setter. Whether anything still calls the getter needs a look. On the application side, the new trace-readout object binds these events, sets PointerMarkerColor and turns the readout on.

Tests should pin down that ValueIndexAtPixel returns -1 outside the half-step bound and the right index inside it, and that setting cursors or moving the pointer does not increase Renders(). Leaving the plot should clear PointerMarker(). An empty pointer text should show no tooltip. With no listener, AccessibleDescriptionChanged should do nothing, and ShowsFocusFrame should be true only for focus that came by the keyboard.